Folder lists edited by hand come back broken. If an editor saves the list with a byte-order mark, the first folder keeps the mark in its path. A UTF-16 list, with or without a mark, does not come out as the folders that were typed. One overlong line is split across two slots, which pushes every later folder down a slot and drops the last one. Each folder should stay in the slot its line is on. The list should be read correctly whichever of these encodings it was saved in. Saving it back should write plain UTF-8, one folder per line.

Today `load_folder_list` opens the list and forces the reader to UTF-8 with `kit_file_encoding(reader, kCodeUtf8)`. It then calls `kit_file_gets(folder_path[i], 250, reader)` once for each of the 25 slots. Two existing tests record the result. A 300-byte line becomes 249 bytes in slot 1 and 51 bytes in slot 2, and the file's 25th line falls off the end. A UTF-8 byte-order mark survives as the first three bytes of `folder_path[0]`. Both are accepted as correct behaviour, but they break real lists. A path that starts with a mark probably never matches a folder on disk. Split fragments point at folders nobody named, and every later folder loses its settings slot.

The root cause is that the loader lets a fixed-size line read decide where lines end, and it pins the encoding. I'd rather stop pinning the encoding and let the reader take a byte-order mark as it finds it. Then a marked UTF-8 file and UTF-16 in either byte order all arrive as UTF-8 bytes. A UTF-16LE file without a mark is also expected to work. Whether the reader detects that case, and how, still needs a look before I rely on it.

For line handling I want to read byte by byte with `kit_file_getc` and split lines myself. A lone CR, a lone LF and CRLF each end exactly one line, so a CR followed by LF must not count twice. A final line without a line end still fills its slot. A line that outgrows the slot is read to its end and refused as a whole: its slot is cleared and left free, and the next line goes to the next slot.

I considered two alternatives. Raising the `gets` limit only moves the split point. Truncating to fit would quietly produce a different path, which might even exist and get scanned. Refusing the line keeps every other folder in its place and shows an empty row, drawn as "-", that the user can see and fix. Reading stops once 25 slots are filled, so lines after the 25th are still ignored.

The edges need exact bounds. Per the new cases, 249, 250 and 259 bytes are kept, and 260, 300 and 100000 are refused. So the limit is one below the slot size, not the old 250. Labels are rendered for every slot only after reading finishes.

The tests should read real files as editors save them, so I need fixtures for:
- marked UTF-8
- UTF-16LE with a mark
- UTF-16BE with a mark, including a non-ASCII name that must come out as the UTF-8 bytes for "müsik"
- UTF-16LE without a mark
- a list whose first line is too long

For each fixture the test checks the slot contents and that every other slot is empty. It then writes the list back and compares the file to the slots joined with CRLF, 25 lines in all. A second test mixes line endings, leaves the last line unterminated, and sweeps line lengths across the limit. It checks that the long line is kept or refused, that slots 2, 23 and 24 stay put, and what label is drawn for the long line's slot. The two old tests that pinned splitting and the kept mark are deleted. Helpers such as `list_file` and `text_drawn_into` may need adding to the test support.